Writing a deck out as UTF-8 walks every text twice: once to size a single buffer up front, and again to convert it. Large decks pay for that double pass. Each field should be converted only once, with output unchanged and the Shift-JIS fallback kept.

The Writer converts Shift-JIS texts to UTF-8 by table. It writes them into one buffer whose size it works out before writing. Working out that size probably means scanning and converting or measuring every field before the real write, so each field is handled twice. I want each field converted exactly once, with the output growing as it goes instead of being sized up front. The header comment has to say this instead of describing the presized buffer. I also need a standard algorithm, most likely to scan a field for separators, quotes or line breaks, so `<algorithm>` gets included.

The byte-level rules stay as they are. Separators, quotes and line ends are never a Shift-JIS trail byte, so I can still write and search for them as bytes. A deck with bytes the table cannot decode on their own still falls back to Shift-JIS output for the codec. Tests should check that UTF-8 output is byte-identical for fields with quotes, embedded line breaks and multibyte text, and that the fallback still triggers.